Halvrick currently has no presence in the menu bar or system tray, so after launch the only ways in are the separate windows. The app should have a status item that opens a popover and gives quick access to settings, history and vitals. Clicking a notification, or finishing first-run setup, should bring that popover up. On desktops without a tray, the app should still be usable as a window, and the user should be told why.

Right now main builds the shell with its settings window, history and vitals, wires settingsWindow.openHistory, hooks saveLedgers to aboutToQuit and commitDataRequest, and shows firstRun when the first run isn't complete. Nothing owns a tray icon, and the notifier and first-run flow have nowhere to send the user when they finish. I'm adding a StatusItemController built from the model, shell.settings, a set of open callbacks for the settings window, history and vitals, and StatusItemController::Desktop::system(). It lives on the stack in main, and I give it lambdas instead of pointers to the shell so it stays decoupled from window types. If hasTray() is false, I print a line to stdout saying Halvrick opens as a window instead. The fallback itself probably belongs inside the controller, which I still need to check.

notifier.onOpen and firstRun.onDone both need the same action, so I write one openPopover lambda. It captures a QPointer to the controller, not a raw reference. A notification click or a late first-run callback could arrive while the app is shutting down, and the guard turns that into a no-op instead of touching a dead object. This means firstRun needs an onDone member, and the notifier needs onOpen as an assignable callback, if they don't already have them. Tests should check that notifier.onOpen and firstRun.onDone each show the popover once. They should also check that when no tray is available, hasTray() is false and the window fallback is used.